A very long text element, such as a huge paste or an imported document, makes laying out and drawing it slow, because the work grows with the length of the text. Layout should stay fast however long the text is. Anything past a generous length can be shown cut off with an ellipsis, but the element must keep every character it holds.

In the line breaker, `add` builds a candidate string for each piece and measures the whole candidate. That makes a long line cost quadratic time, and `begin` also re-measures the rest of an over-wide word after each split. I am making the breaker linear: each piece is measured once, a line's width is taken as the sum of its pieces' widths, and the line is measured whole once when it is finished. That alone still leaves the cost proportional to the text's length, so I also want a hard cap. In the header I will declare `maxLaidOutTextBytes`, 128 KiB, and update the `layOutText` comment to say a text past that limit is laid out only up to it and ends in an ellipsis. The element itself is never changed.

The cut has to fall between characters, not between bytes. A UTF-8 character that straddles the limit must be dropped whole rather than split. The tests should check three things. First, a two-byte é placed right across the limit gives the prefix plus "…". Second, the total characters measured stay within a small multiple of the limit. Third, wrapText on 10k and 30k inputs measures each character only a bounded number of times.